A launch reports success once the game process starts, even if the server never answers or another server already holds the port. The launcher should confirm that its own server answers a status question before calling the start a success, and show progress while it waits.

Today the Services interface can start a game and watch whether that process ends early. It can also say why a port is taken. It has no way to ask whether a server actually answers on the address and port, or whose server that is. A launch counts as started once the process is running. I want to add a pure virtual serverIdentity(address, port). It returns the tarvex_id of whichever server answers, an empty string for a server without one, and nullopt when nothing answers within half a second. Comparing identities lets the launcher tell its own server apart from some other program's server on the same port. Checking only that the port is busy could not do that.

I also want a progress hook for long waits. Its default does nothing. The console prints it, and the window relies on a busy pointer instead. Every subclass then needs serverIdentity. The Qt one should pump events first. The run frontend returns nullopt, since its supervisor does the asking. The recording test double should script the answers: our game answers, another server answers, or nobody does. Tests should pin down each of these outcomes and the progress lines that go with them.